The main window reaches straight into the terminal panel's state. It assigns fields such as AutoReplyOn, MouseOpOn, AutoCopy, AnsiCopy, TabSheet and LastReplySender one at a time, so settings that belong together (the copy switches, the reply switch with its text and remembered sender) can get out of step. The panel should own that state, and callers should change it only through a small, clear set of operations.

Right now UpdateSessionActions syncs the panel from the action check marks by writing panel->AutoReplyOn's counterpart, MouseOpOn, AnsiCopy and AutoCopy directly. acSetCurHostExecute passes panel->TabSheet to StartSession. The other handlers do the same kind of thing. The acAutoReply handler sets three fields by hand: the flag, a cleared LastReplySender and the text. If one call site forgets one of these, the panel behaves differently depending on which path last touched it. I want the panel header to hide these fields behind setters and getters that group the related ones. SetCopyOptions takes both copy switches together. SetAutoReply sets the flag and the text and forgets the last sender in one step. SetMouseNavigation and Get/SetTabSheet cover the rest. I prefer this to simply commenting the fields, because the grouping is what prevents the drift.

In this file, UpdateSessionActions reads IsAutoReplyOn, sets mouse navigation from acMouseOP, and passes acAutoCopyClipboard then acAnsiCopy, in that order, to the copy setter. Getting that order wrong would silently swap the two options. acSetCurHostExecute uses GetTabSheet. The command bindings, StartSession, NewSessionTab, ShowTabImage and the panel tests must switch over too. The tests should pin that SetCopyOptions(true, false) copies plain text and SetCopyOptions(true, true) copies with ANSI colours, and that mouse navigation still drives the list.